The awards command replays every game in the journal to work out a window's awards, even when the window covers whole days. Per-day player totals and per-day ratings could answer it much faster. Award computation should use those daily totals when it can, and fall back to a game-by-game replay only when it must, for example with aliases. The results must stay the same either way. Co-operative games carry no rating, so a co-op window must still show no rating-gain award. The same award logic should be reusable outside the command-line tool.

Today AwardTally owns everything. Its add method collects player totals, team wins and a private Gain struct holding each player's rating before his first game and after his last. Its awards method turns those into the list. The command's awards function drives this itself: it builds a RatingBook, replays games through forEachGame, and strips "Biggest rating gain" by comparing titles when the window is co-op. The string literal for that title appears in several places.

I want two ways to reach awards, so the decision has to come out of the tally. I am making it a free function, decideAwards, taking players, gains and blue/gold wins. AwardTally::awards becomes a thin call to it. I am lifting Gain into a shared RatingGain type, presumably declared in the sqlite_db header that this header needs to include. That way the per-day totals reader can fill the same map. Then windowAwards(db, coop, window, aliases) picks the path. With no aliases it asks dayTotals, which returns an optional and may decline. If it declines, or aliases are set, it falls back to scanning games, passing no rating book when the game type is co-op. The title moves into kRatingGainTitle, so the value formatter and the co-op handling share one spelling. I still need to confirm the co-op path drops that award.

Edge cases include windows that do not align to whole days and aliases, whose merged ratings the day rows cannot hold. The command then shrinks to a single call. Tests should check that both paths give identical awards over whole days. The shared game fixture varies the player numbers by game so that the awards actually differ between players. A separate test should check that sliced game scans visit every game exactly once.